The tool can list, register and delete browser registrations, but it offers no way to look at one. When a browser does not appear in Settings > Default apps, or a link will not open in it, I have to dig through the registry by hand. I want two new forms. `settings <HKCU|HKLM> <BrowserName>` should open that browser's own page in Default apps. `check <HKCU|HKLM> <BrowserName>` should read the registration, whoever wrote it, and report each part that would cause trouble. Both only read, so they should work on HKLM without administrator rights, and their exit status should say whether they succeeded.

Today `wmain` walks the arguments and hands `delete` plus its following words to `RunDelete`. That function reads the root word itself. For HKCU it picks `RootKey::CurrentUser`. For HKLM it first checks `isAdmin`, printing `kAdminRequired` if that fails, then picks `RootKey::LocalMachine`. Anything else gets "Invalid root key. Use HKCU or HKLM." It then refuses bad client names through `RefuseClientName`, and turns the bool from `DeleteBrowser` into an exit status through `StatusOf`. The usage text does not mention settings or check.

The new forms need the same root parsing and name refusal, but not the administrator check. Reading HKLM must not demand elevation. The snag is that in `RunDelete` the admin check sits inside the HKLM branch of the root parsing, so I can't reuse that parsing as it stands. I'll pull the word-to-root mapping out into `ReadRootWord`. It returns false after printing the same invalid-root message. `RunDelete` then does its admin check separately, once the root is known. The ordering stays what delete users see now: an invalid word still gets the invalid-root line, and HKLM without admin still gets `kAdminRequired`.

`OpenDefaultAppsSettings` and `CheckBrowser` share a signature. Both take a root and a client name and return an `Outcome`. So one `RunReadingCommand` that takes a function pointer serves both, and I avoid two near-identical wrappers. I considered adding a flag to `RunDelete` to skip the admin check, but that would tangle a writing command with reading ones. `Outcome` has three ends, unlike `DeleteBrowser`'s bool. Refused ("nothing to work on", such as an unregistered name) should exit with `kExitUsage`, and Failed with `kExitFailed`. The existing `StatusOf` already takes the bool, so I'll add an overload for `Outcome`. It maps Done to `kExitDone` and falls through to `kExitFailed` after the switch, which keeps compilers from warning about a missing return.

On edge cases, the `index + 2 < argc` guard in `wmain` guarantees both words exist before I index `words[0]` and `words[1]`. Extra trailing words are ignored, as they are for delete. Root words are matched through `IsWord`, which probably ignores case, since tests pass "hklm". The client name still goes through `RefuseClientName`, so a malformed name is rejected before any registry access. The usage text gains a second line for the new forms.

Elsewhere, the shared header needs `Outcome`, the two command declarations, `RootWord` and `PrintNotRegistered`. The two command implementations live in their own files. Tests should pin down several things. A sound registration checks clean with status 0 and leaves the registry dump untouched. `check hklm` works without administrator rights. Faults are named by key and value. An unknown root word exits 1. Delete still refuses HKLM when not elevated.